OCR settings are checked against the server's own working folder: any extra ImageMagick argument that names a file there is refused, and convert and Tesseract run in that same folder. So whether a request is refused depends on what the server's folder holds, and the page learns something about its contents. Each OCR call should instead run its tools in its own folder, and its arguments should be checked against that folder. Document checks and reads should work the same way as in the zone text reader, so both paths behave alike.

Right now `resolver_ajustes_ocr` takes only the config. It asks `fs::current_path` for the process's working folder, falls back to "/" if that fails, and passes the result to `argumento_no_admitido` for both `previos` and `posteriores`. The comment says why: convert inherits our working folder and resolves relative names there. Then `ejecutar_convert` and `leer_con_tesseract` call `ejecutar_con_ghostscript` with nothing that sets where the child runs, so both tools do run in our folder. The reasoning holds together, but the cost is that a refusal such as "argumento de ImageMagick no admitido: X" tells the page whether X exists in the server's folder.

The fix is to stop running tools in our folder at all. Sanitising the error text is not enough, because convert would still resolve relative names against our files. Each call should have its own working folder, and the tools should run there. The argument check then has to use that same folder, since that is where convert will look. So `resolver_ajustes_ocr` takes a `carpeta` parameter and uses it directly. The `current_path` call, its `error_code` and the "/" fallback all go, because the caller always supplies a concrete path.

`ejecutar_convert` and `leer_con_tesseract` each take a `LugarHerramienta` and pass it through to `ejecutar_con_ghostscript`. The zone reader already gets its `lugar` from `lugar_llamada(documento, carpeta)`, built after `carpeta_de_llamada` and `create_directories`. The OCR path should follow the same pattern, so it needs no second way of describing where a tool runs. `modo_imagen` already receives a `carpeta`. It is probably the right folder to pass into `resolver_ajustes_ocr` and to build the place from, but I need to confirm that folder exists before the tools run. `modo_texto` also gains a place and the stop token for pdftotext.

`comprobar_documento_ocr` and `leer_documento_ocr` duplicate what the zone reader now gets from `comprobar_documento` and `leer_documento`, which take a `DocumentoLectura`, the check also a byte limit. I'll delete both, along with their declarations, and have the OCR callers use the shared helpers with `kMaxBytesDocumentoOcr`. Both paths then return the same "no existe" and "demasiado grande" errors. I still have to find every caller of the removed functions and of the two changed signatures, including tests, and update them.

The tests should pin down these behaviours. An extra argument naming a file that exists only in the process's working folder must no longer be refused because of that file. The same name placed in the call folder must be refused. `resolver_ajustes_ocr` must reject nothing new for a call folder that is empty or newly created. convert and tesseract must actually run with the call folder as their working folder, which I can check by looking for where relative output lands. The document size and existence errors must also match those of the zone reader.